Environment switches are read inconsistently across the runtime. In the interpreter bridge, any set variable counts as "on", so HALVEX_...=0 or an empty value still enables a feature, while other modules treat "0" and empty as off. Separately, the interpreter bridge keeps its own copy of which coprocessors can hold the CPU's IRQ line and which boards carry one, and other modules repeat the same logic. I want one rule for switches everywhere and a single definition of these cartridge facts.

In this bridge file, env_present is just a getenv null check, so a variable set to "0" or to an empty string still turns its switch on. bridge_step_cap passes the raw getenv result to bridge_parse_step_cap, which falls back to 2000000 only when given null. Another bridge module already has its own switch_on that treats empty and "0" as off. I'll route env_present through the shared env_switch_on, and read the step cap through env_switch_value. That helper probably returns null for an empty value, since the APU dump path relies on it replacing a `dump && *dump` check. If so, an empty HALVEX_INTERP_STEP_CAP now gets the default instead of whatever the parser makes of "".

irq_pending_for_cpu repeats the same SuperFX/CX4/SA-1 test that the beam frame driver has. This file also has a private cart_has_coprocessor listing all five chips. Both now belong in the cart module as cart_coprocessor_irq_pending and cart_has_coprocessor, declared in cart.h, which this file already includes. So I'll drop the local copies and let existing callers of cart_has_coprocessor resolve to the shared one. The g_snes->irq_flag check stays first, and a null cart still yields false. I still need to check whether the coprocessors.h include here is needed for anything else.

Tests should pin down three things. Setting a switch to "0" or "" turns it off. An unset or empty step cap gives 2000000. The IRQ-pending answer is unchanged for each chip kind and for a board with no cart.